This source file does not follow the project's agreed formatting. A few lines run past the column limit: the `distanceFromChord` signature and the computation of the arc's start point in `Path2d::arc`. In `Path2d::subdivide`, the `case` labels sit flush with the `switch` instead of one level inside it. Anyone running the formatter over the tree gets spurious changes here, which clutters reviews and makes a formatting check fail. I want the file to match the house style exactly, with no change in behaviour.

The code here is correct. Only its layout drifts from the style the rest of the project is being brought into line with. Two lines exceed the column limit. One is the `distanceFromChord` declaration, whose parameter list ends in `float dx, float dy`. The other is the `const Vec2f start = center + Vec2f(...)` line in `arc`. The `switch (segment)` in `subdivide` puts `case LINETO`, `case CUBICTO`, `case CLOSE` and `default` at the same depth as the `switch` itself, while the style wants case labels indented one level with their bodies one further.

I will let the formatter produce the output rather than wrap lines by hand, so the result is exactly what a later format run reproduces. The alternatives are raising the limit or fencing this code off from formatting. Both would leave this file as an exception, while the neighbouring test files are being reflowed to the same rules. Concretely, the signature breaks after `float dx` with `float dy` aligned under the first parameter. The `start` initialiser moves onto its own continuation line. The `subdivideCubic` call inside the `CUBICTO` case rewraps so that `tolerance, result` starts the second line, because the deeper indentation pushes the arguments further right.

The main risk is a semantic edit slipping in among the whitespace. I will check that every token, including the `t <= 0.0f` and `t >= 1.0f` clamps and the `i += static_cast<size_t>(pointCount(segment))` step, survives untouched. No new test is needed. The existing `Path2d` tests on subdivision, arcs and misuse should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.